A date read from a device that is no day of the calendar, such as day 0 or month 13, cannot be written back unchanged. Encoding it throws, so a device's own value fails to round-trip. Such dates should go back as their bytes. A person's entry should still be checked, and only a year outside 1900 to 2155 should be refused.

Today appendDate throws EncodingError whenever isCalendarDay fails. dateOf also rejects any parsed date that is no calendar day. decodeValue, though, hands the host whatever three bytes the device holds, shown through dateText. Sending that value back unchanged therefore fails. I move the calendar rule out of the encoder. appendDate then only refuses a year the byte cannot carry, which is below kFirstYear or above kLastYear. I expose that constant in the header so the parser can share it. dateOf only requires that the text parses. Whether a date is a day remains isCalendarDate's job, for a person's entry and for the device. Where entries are validated still needs a look, so that they keep calling it.

parseDate must now accept every text dateText produces. A month or day byte above 99 has three digits. So the parser finds the second dash, allows two or three digits on each side, bounds the year to 1900–2155 and each byte to 255. It then requires that dateText of the result equals the input, so "2023-001-05" is refused. Tests should cover round-tripping day 0, month 13 and three-digit bytes, and the refusal of year 2156 and of non-canonical spellings.